The Z-report benchmark that runs our till next to plain file work does not match how the real till runs. Allocator behaviour differs from the till's, and printed reports pile up in the benchmark's printers across rounds. Both skew the timings. The benchmark should reflect production conditions so its numbers can be trusted.

BM_ZPluBesidePlainFileWork builds a temp folder with a till data directory and a plain one, fills a catalogue, then in each round rolls the day and times our report against plain file work. The till fixes its allocator thresholds from its start, but the benchmark never does. So malloc may move its mmap and trim thresholds dynamically as the rounds go, and that timing behaviour does not exist on the till. The bench's printers also seem to keep every document they print. Memory and whatever scanning the printer does then grow with each round, and a real printer keeps nothing.

I'll call FixAllocatorThresholds from programs/allocator_thresholds.h once, right after the folders are set up and before the catalogue is made, which mirrors the till's order. I'll call bench->printers.ForgetDocuments() at the end of each round, after the check that the day was rolled, so that check still sees the round's state. ForgetDocuments probably needs to exist or be confirmed on the printer type, and the header needs to be linkable from the benchmark target.